When a transaction has already concluded but its thread is still finishing, the status query can still report it as running. A page asking for the status of that operation then waits, even though the result is ready. That operation should be reported as ended, so the page can show its result.

In TransactionStatus, emCurso is set whenever fTransacao exists and either the pagamento record p matches the file fPagamentos->Current() is working on, or the chave, loja, terminal and empresa match the running transaction. fTransacao probably stays set until the worker thread returns. So there is a window where p->Concluido() is already true, but fTransacao still exists, and the page is told the operation is still in progress. I should not change when fTransacao is cleared, because other code may rely on it holding the component until the thread really ends. The narrower fix is to treat a concluded record as not running. I do that inside the same locked block, by requiring !(p && p->Concluido()) alongside fTransacao.

The edge case is a call with no record yet (p is null), for an operation that is still running before its first record is written. It must still match by chave and fields, and the new condition leaves that path alone. The related changes show the TEF component can now stay busy while a page opens a new session to take its sale over, and the simulator gains a way to refuse finalizations. A test should finish a transaction so that its record is concluded while fTransacao is still set. It should then check that the status query does not report it as running.